When the database connection drops in the middle of a refresh, the per-year and year-independent procedure steps either throw or go on quietly over a reconnected session and flood the operator with identical errors. A lost connection should end the step, be reported once as an interruption, and leave the next refresh to finish the work.

TestProcedur and ProcRoczne are public entry points that run their whole body directly. They report progress, set the trace routine and fail through problem(). Nothing catches a connection-lost fb::Error, and nothing marks the run as interrupted. UpdtBaza is being given the same protection: a public wrapper that goes through guarded(), with a private updtBaza holding the body. These two steps have to match it, otherwise calling either one directly from a tool skips the handling. I split each into a public wrapper around guarded() and a private lowercase body. I don't catch inside each body, because guarded() already handles nesting through depth_. When UpdtBaza calls ProcRoczne internally, the inner call just runs its body, and only the outermost step reports the interruption.

A test should pin down three things. First, a loss during ProcRoczne(year), called alone, returns false and records interruptedText() exactly once. Second, a loss during a nested call inside UpdtBaza is also reported once. Third, a non-connection fb::Error still propagates.